The pager benchmark hard-codes 216 as the number of characters on a page. It also resets the pager's globals by hand, setting only panel_phase. Each test and tool that does this drifts from the pager's real layout and reset. It should use the shared page size and the one common pager reset, so benchmark runs start from the same state as everything else.

Right now the benchmark's compose measure sets text_cursor to (i % 7) times a literal 216. That literal is meant to step one page's worth of characters, but nothing ties it to the composer's real figure. Before the step measure, it calls ResetSceneState and then sets pager_state to PAGER_REVEAL and zeroes panel_phase by hand. That leaves pager_wait, text_cursor and spin_enabled holding whatever the compose measure left behind. The pager globals are moving out of pager.cpp into their own state header, with a reset function, and the page constants are moving into a page composer header and a scene layout header. The other tests already call ResetPagerState instead of keeping private resets.

So I include the scene layout, page composer and pager state headers here too. I swap 216 for CHARS_PER_PAGE and replace the panel_phase line with ResetPagerState before forcing PAGER_REVEAL. The order matters: the reset has to come first, or it would overwrite the reveal state. The benchmark has no test to pin it. I should still check that it builds and that the step loop still skips the compose and pause-end frames.